Transfers can only use the platform's serial device today. Users want to name a network port instead, such as rfc2217://, socket:// or tcp://, and have it open the same way on every platform. If such a port cannot be opened, the reported problem should name the port and say why. If the connection drops partway through a run, the host should be able to print which connection ended and how, not just get a bare failure code. Waiting for output to leave before settling should stay bounded, and it should not busy-poll a link that can sleep until it is ready.

Run gets its device from the virtual OpenPort. The header says that gives the platform's port, Win32Port or PosixPort, with a 4096-byte receive queue and a 2048-byte transmit queue. Nothing there knows about URLs. I'll add a static OpensByName that asks NetworkPort::IsUrl. I'll also add OpenNamedPort, which returns false for any other name. For a URL it builds a NetworkPort with the same 4096/2048 queues and hands it back through the out parameter. On failure it fills portProblem, with "out of memory" if the allocation fails or the port's Reason() if Status() is nonzero. Each platform's OpenPort probably needs to try this first, and that still needs a look. On Windows, ModemPortOf should give -1 for a port opened by name.

To report a drop mid-run, Run needs to see the network port behind the generic ComLink. I'll keep a const NetworkPort* member. Run clears it before OpenPort, OpenNamedPort sets it, and Run clears it again before returning, so it never outlives the device that Run owns. OpenNamedPort sets it even when opening failed, which is harmless because Run resets it. When the low 16 bits of the result are 15 and the port has a non-empty Reason(), I'll overwrite portProblem with Url() plus the reason. I read 15 as the port-failure code, though I should confirm that. A cleaner link end leaves portProblem as it was.

Drain currently loops on TxCount and Yield until kDrainLimitMs has passed, and returns without pausing if Yield fails. SerialPort is gaining AwaitDrain, which idles for about as long as the queue needs to leave at the line rate, so I'll use it here as the engines do. A timeout still falls through to the settle pause, as the old deadline did. Any other negative result returns early, as a failed Yield did before.

Tests should pin down several things. A non-URL name gives false and leaves the port untouched. A URL that fails to open reports "name: reason". A run that ends with code 15 on a dropped connection reports the Url and Reason. The member is null after Run. Drain still pauses after a drain timeout but not after a link error.